The vexa-cli tool can only print help and its version, so there is no way to write a firmware image to a device from the command line. Add an `upgrade` command that does this, and list it in the help text so users can find it.

Right now `run` handles `--help` and `--version`. Any other first argument prints "unknown command" plus the usage text to stderr and returns 2. The firmware transfer itself gets its own entry point, `runUpgrade`, declared in the header next to `run` and meant to live in UpgradeCommand.cpp. So this file only needs to dispatch to it. I'm not putting the transfer logic inline in `run`, because this function should stay a thin dispatcher. Each subcommand then owns its own argument parsing and its own `--help`.

I check for "upgrade" after the version branch and before the unknown-command fallback. The remaining arguments go to `runUpgrade`, built from `arguments.strings.begin() + 1` with a count of `size() - 1`, so the subcommand never sees its own name. Its return value becomes the exit status. The usage text also gets a line that points to `upgrade --help`. `upgrade` with no further arguments passes an empty list, and `runUpgrade` probably has to report that case itself. Tests should check that `upgrade` reaches `runUpgrade` without its own name in the argument list, that its exit code is passed through, and that unknown commands still return 2.